In single-process mode, every read in Tavo goes through the slow locked path, even though no other process can change the index. Reads there should look the key up straight away without the file lock, since the index is always current. That makes single-process reads faster.

Today readWithoutFileLock bails out with kNeedsLock whenever isInterProcess_ is false. It does the same if metaFile_ is not valid. So the unlocked fast path only exists in multi-process mode, where it first checks the meta file's rewrite count and sequence. That is backwards. With no other process, the index can never be stale, and the lookup can go straight to index_->find over region() and actualSize_. It returns kAbsent on a miss, and kFound or kNeedsLock depending on whether copy decodes the bytes. The meta file matters only across processes, so its validity check moves to after the single-process branch. needLoadFromFile_, enableKeyExpire_ and an invalid data file still force the locked path in both modes.

The header comment on readWithoutFileLock must now describe both modes. Tests should pin down that single-process gets return the right values and report absence correctly. The multi-process kill test should keep seeing no torn or stale reads.